The main window does not load its switches (autocalcul, arrondi, effacement, interpolation, aide) from the settings file beside the program, and the Options button opens no window. The main window should read the switches at startup, and after Options closes it should re-read them, so choices persist between runs. Tests must stay isolated from any real settings file.

Today TForm1 takes only the message boxes and the player file path, and settings reach it only through setSettings. The main-window test fixture builds the form with the player file from a temporary folder, then pushes initialSettings(), which defaults to an empty Settings. Once the form reads the switches itself in its constructor, by default from beside the program, the fixture would pick up whatever ini sits next to the test binary. So the fixture has to pass a settings path inside the same QTemporaryDir, "tavolin.ini", next to "tavo.lin".

I keep setSettings overriding the file for tests that want particular switches. I also let initialSettings() return std::optional<Settings>, so that a test can return nullopt and see exactly what was read from the file. The default stays Settings{} so that current tests behave as before. Subclasses that override it, like the damaged-file and player-file tests, need their signatures changed. The games-survive test clicks Options, which will now open a modal, so it must close that window. Tests should confirm the startup read and the re-read after Options.